Today a named pipe given as a log path is rejected with "log file is a FIFO". That rules out `<(zcat …)`, which hands the tool a /dev/fd/N pipe. Pipes should be read once, the same way standard input is, gzip or not. A run that has to read the logs twice should still refuse a pipe, with a clear message.

At present log_path_problem accepts only S_ISREG and lists S_ISFIFO among the kinds it rejects. I plan to accept FIFOs next to regular files and drop that branch. The caveat is --records, which reads the logs a second time, and a pipe cannot give the same bytes twice. So before any log is opened, analyse_and_report should check the named paths with stat, skipping "-", and refuse with exit 2 if one is a FIFO. The message should name the pipe and suggest saving the log to a file. The check has to happen before opening, because opening a FIFO blocks until a writer appears. It also has to happen before the records file is created.

In this test, MissingLogFileIsAnError's FIFO case is no longer an error. I'll replace it with /dev/null, which is still rejected as "a character device". The mkfifo setup goes away. Elsewhere a test should pin down three things: a FIFO next to a file gives the same output as reading the file twice, plain and gzipped; --records on a FIFO exits 2 with the message; and no records file is written.